Screens that show object information draw their text elements with nothing to fill them. Names, prices and character stats for the selected object list never reach the text layer. Each screen should show the texts of the selected objects, honouring the screen's current class and its full-price mode, so shop and inventory screens read correctly.

Today the header has objectTextSource() in the public part of GameSession, next to selectedObjectAt. It gives the selected list's objects as the screens' texts read them, but nothing feeds that into the text environment when a screen is drawn. drawScreen sets up the draw environment's turn angle, step time and random source, and it also fills hook state. It never registers the element text routines, so object texts have no source. I am adding registerTextRoutines(instance, objects, text). Next to it I forward-declare ObjectTextScreen and UiTextEnv in the ui namespace. I also move objectTextSource() into the helper block beside fillObjectHooks, because it now serves that screen-building path.

drawScreen builds an ObjectTextSource on its stack and fills an ObjectTextScreen with the engine, the current class, the mode as the full-price flag, the texts, the source, and a stat callback into screenHost. The screen struct holds a pointer to that local source. That is why the comment says `objects` must outlive the drawing. The routines probably must not keep it past the draw call.

Tests should pin down the following. An object text element shows the selected object's data. The class and full-price flag change what is shown. A list index outside 0 to 3 gives no object instead of stale data.